The plots label their x axis only with sample numbers. Users want a per-plot menu to switch the axis to the samples' receive times in seconds. The choice should apply to all three plots and be remembered between sessions like the other plot options.

RememberedChoices already reads and writes the hint's visibility under "plot/hintVisible". It treats any stored value except a plain "false" as shown, so that the default holds when the key is missing. The plots are getting a shared seconds-axis flag that MainWindow restores and saves alongside the hint. So this file needs a new key, "plot/secondsAxis", and a secondsAxis member in the struct that defaults to false.

For reading I invert the hint's rule. Only a plain "true" turns seconds on. A missing key, an older store or anything garbled then falls back to sample numbers, which is the behaviour today. For writing I store the bool the same way hintVisible is stored, so QSettings writes "true" or "false", and the read compares the value as a string. A test should pin down four things: a missing key gives false, "true" gives true, any other string gives false, and writing then reading keeps the value.